When a stale in-use mark is cleared, the warning prints the working path and the operator's name exactly as stored. Control characters, bidirectional controls or invalid UTF-8 in those values then reach the terminal raw and can garble or mislead the output. Both should be printed escaped.

FreeStaleInUse resets a data set marked dsInUse back to dsFree when nobody holds it locally. It then writes a notice to std::cerr that interpolates workingPath and rec.OpName directly. Both values come from stored data, not from us, so an escape sequence or a U+202E inside them passes through unchanged. The export tool and the console message boxes are also being made to route stored names through ShownInTerminal. That helper is being moved out of the export header into its own TerminalText.h so code like this can include it without pulling in export declarations.

I wrap only the two stored values and leave the translated template and the operator number as they are, since those are ours. Single-line use is right here, so I don't pass the second argument that the multi-line message paths use. A test should plant an ESC byte and a bidi control in the path and the operator name, then check that they come out as \x1B and \u202E while ordinary Japanese text stays readable.